Every equation evaluation pays a runtime check on how subscribers are counted, and ending a hold always calls the out-of-line release step even when nothing was deferred or retired. This is a hot path. Both kinds of run, trigger-walk evaluation and "Equation" parameter reads, should cost no more than they need to, with behaviour unchanged.

Today run_equation takes a SubscriberCount argument with afterOperator as the default. It branches on that argument to decide whether to snapshot numSubscribers before the operator runs or to pass -1 to notify_subscribers. Almost every caller wants afterOperator. Only get_value, reading an "Equation" parameter, passes beforeOperator. I'll split the public entry into run_equation and run_referenced_equation, each instantiating a force-inlined template over the counting mode, so the choice is settled at compile time. Keeping one function with a default argument would leave the branch in place. In the header comment I'll spell out that run_equation notifies the subscribers present once the operator has run. The get_value caller switches to the new name. Other callers that pass the argument explicitly, if any, still need a look.

In the same pass I'll make release_what_the_frame_kept noinline and mark its call unlikely. end_hold gets an early return of false when the frame has nothing deferred and no retired list, mirroring the guard run already has. The depth decrement has to stay before that return. A test should pin the subscriber counts: a subscriber added by the operator is notified by run_equation but not by run_referenced_equation. It should also check that a palette deleted under a run still yields null.